Several windows lay themselves out by hand before drawing their grids, each with its own copy of the same loop over child layouts. The copies have already drifted apart. I want one shared way to force a hidden window's layout now, so grid columns get sized against real frame widths everywhere.

Right now ListWindowBase::Load activates the window's own layout, then walks findChildren<QWidget*>() and activates every child layout. It does this because a hidden window is laid out only when it is shown, and the grids size their columns when drawn. frmFeeEarnerGroups::Arrange has a near copy of that loop, but it also invalidates each child layout before activating it, because its frames were sized for one column and have to be redone. Two hand-written loops that already differ are how one window ends up with stale geometry. So I want a single helper that both call with the window. I would rather have that than a method on ListWindowBase, because frmFeeEarnerGroups probably does not go through that path.

The helper probably needs the stronger behaviour, invalidate and then activate. I still need to check that invalidating in Load does not disturb sizes that a list window's arrange step set. Load also needs the new header included. A test should pin down that after Load on a window that has never been shown, each grid's frame has its laid-out width before the grid draws. It should also check that the fee-earner window's two side-by-side frames end up at their final widths rather than at the old one-column size.